The appearance pane in the preferences window has two problems on Linux. The "更多皮肤" (more skins) link looks clickable even when no skin gallery address is configured, though clicking it does nothing. It also does not pick up an address that is added while the pane is open, once the pane is shown again. The font field shows the stored default family name "LucidaGrande", which no Linux machine has, so it names a font the user never sees. The link should appear disabled without an address and enabled once one exists. The field should name the family actually drawn, without changing or sending the stored font.

Right now the facade pane builds the "更多皮肤" button as a flat, link-styled button and forgets it. Its only guard is inside moreSkin, which opens nothing when JXAddresses has no "skinGallery" entry. Nothing reflects that state in the button itself, so it always looks live. showCurrentFont writes g_currentFont.family() into the name field. With the default font that is the literal "LucidaGrande", a name fontconfig substitutes on Linux, so the label is misleading.

For the link, I'll keep the button in a member, m_moreSkinBtn, and expose it through moreSkinButton() for tests. In updateControls, which runs whenever the pane is refreshed from its preferences, I'll call zvui::setLinkAddress with the current skinGallery address. That should disable the link when the address is empty and enable it when present. Doing it in updateControls rather than only in the constructor means an addresses.plist written later is picked up when reloadPreSet runs as the pane is shown again. The moreSkin guard stays as a second line of defence, so even a direct call to moreSkin() opens nothing. For the font, the simplest honest fix is to show QFontInfo(g_currentFont).family(), the resolved family. Only the label changes. I must not write the resolved family back into g_currentFont or the preference dictionary, or the default would silently turn into a chosen font and be broadcast.

The tests should pin these points down. The pane's button is the one found by its text. It starts disabled, and neither a click nor moreSkin() opens anything. After writing the addresses file and calling reloadPreSet, the button is enabled and opens only the skin gallery address. For the font, with kCurrentFont removed, the name field equals QFontInfo's family for "LucidaGrande", which differs from that name. The size reads "16pt". A reload sends no bus pairs and leaves kCurrentFont absent from the dictionary.